Saving and reading an agent's sex, and the other save-log and settings helpers, reach for the global trainer state on their own. The state they work on should come from the caller instead, so each component uses the state it was handed. That way tests and the app can supply their own state.

Right now AgentController::ReadAgentSex and SaveAgentSex open the save-log ini through SaveLogIni() with no arguments. That helper probably finds the path by reading the global trainer state itself. The controller already reaches its data through State(), so the list and the ini can come from the same source. Elsewhere the save-log helpers (SaveLogIni, ReadSaveLogInt, SaveRankLevel, SaveSettings, SetWordWavPaths) are being changed to take the state explicitly. TrainerApp now holds state_ and passes it into the controller's constructor. In this file, then, I pass State() to SaveLogIni so both calls still compile and read the same state they index into.

I keep the behaviour as it is. The bounds check (index < 0 or index past the end of the list returns early), the "sex" section keyed by Name, and the value-of-1 rule all stay the same. Every other caller of SaveLogIni and related helpers needs a look too, because the old no-argument forms are probably gone. A test should check that writing then reading an agent's sex through a supplied state goes through the ini that state points to, and that an out-of-range index does nothing.